The show can only be built from a whole settings record, so every caller, including the X11 renderer, has to keep a record around just to start or rebuild it. Callers should be able to hand the show its options directly. Whoever builds those options, the show should still take them only within the ranges the settings allow: comet count, marks and fire seconds, speed and size, and colours without a stray top byte. Otherwise a caller that skips the settings path could pass values that the comet storage or the timing logic was never meant to handle.

Today `Show`'s constructor takes a `settings::SettingsRecord` and calls `OptionsFromSettings` itself. That function clamps each numeric field with `InFieldRange`, which reads min and max from `settings::FieldOf`. The clamping happens only on the way from a record to options. Nothing guards a `ShowOptions` that arrives any other way, because until now there was no other way in. `SwatchToRgb` sits in the show's header, although only this file uses it.

I want `Show` to take a `ShowOptions`, and the renderer to hold options instead of a record. The clamping then has to belong to the options, not to the record. I'll write one helper that takes a `ShowOptions` and returns it within range. `OptionsFromSettings` will copy the raw record fields and pass the result through that helper, and the `Show` constructor will pass whatever it receives through the same helper. Keeping the clamping only in `OptionsFromSettings` would be simpler, but a caller building options by hand would bypass it. Clamping only in the constructor would leave `OptionsFromSettings` returning values the show never actually uses. Doing it in both places costs nothing and gives one meaning for "options the show takes." `InRange` will clamp a plain int against `settings::SettingOf(Member)`, since the settings table now speaks of settings rather than fields. The `static_assert` tying `DozodCount`'s max to `Show::kMaxComets` stays, now against `SettingOf`.

For colours, the settings table gives them a 0..0xFFFFFF range. `SwatchToRgb` already returns only 24 bits, so a record's colour is fine. A hand-built `headColor` or `trailColor` could carry a top byte, though, so I mask both to 0xFFFFFF. The flags are `bool`, so there is nothing to clamp. Comet count is the one that matters most, because it bounds the per-comet storage at `kMaxComets`. `SwatchToRgb` moves into this file's anonymous namespace, since it is now purely an implementation detail.

Outside this file, the header's constructor declaration and its comment change to say that out-of-range options are clamped like the screen sides. In the X11 main, `OptionsFromSettings(ApplySettingOptions(line, base))` is computed once. `Hack` stores `show::ShowOptions` and hands it to `show_.emplace` on every rebuild. Any tests or other renderers that construct `Show` from a record will need a look and an update to go through `OptionsFromSettings`.

Tests should pin down a few things. `OptionsFromSettings` on a record with every numeric field below its min, and then above its max, should yield options at the bounds. Options built directly with, for example, a comet count above `kMaxComets` or a negative speed should behave at the show like the clamped values, through whatever the show exposes, probably the number of comets it spawns. A colour with a nonzero top byte should come out masked. `SwatchToRgb` should still swap the red and blue bytes.